When a serial port fails to open, the log shows only "<port> Open Failure" and nothing about why. Users can't tell whether the port is missing, whether they lack permission, or whether another program already has it open. The log should give the system's reason and a concrete remedy.

Today TCommCtrl::Open clears the port error as soon as the open fails, before anything is logged. The warning then names only FsCommName, so the QSerialPort error and its errorString are thrown away. First I move the clearError call so it runs after logging, on both paths. Then I build the message from what the port reports. DeviceNotFoundError becomes a not-found hint that points to the list or to a /dev/pts/N name. PermissionError becomes a hint to join the device's group, falling back to dialout when the group is unknown.

A port held by another process can also fail to open. For that I want the holder's pid and executable, found through a /proc fd scan in the port-owner helpers. When a holder is found, that takes precedence over the group hint. I skip the scan for NotFound. A bare port name becomes a path under /dev, matching how QSerialPort treats it.

I keep the text building in a free function so tests can pin each case with fixed inputs. The layout is three CRLF-separated lines: header, reason, remedy. Tests should also check the missing-port log and a busy pty, skipping the pty case when a second open is allowed.